The simulation still leans on the graphics layer. Draw commands and their kinds live in the gfx namespace, and the constructor wants a full gfx tile set when it only needs tile attributes. Advancing one frame takes two public calls, step and then postStep, and every caller has to pair them correctly. I want the simulation to stand on its own: its draw-command vocabulary in sim, only the attributes it needs as input, and one per-frame call that callers can't misuse. Tests that inspect state between the two halves of a frame must still be able to do that.

Today a frame is driven by calling `simulation.step(input)` and then `simulation.postStep()`. Most tests chain them with `&&` or a small lambda. A few call only `step(0)`, sometimes several times in a row, to look at state after the first half: the shared-thread test checking `entities[26].var`, the teleport test checking `entity_room` and `x`, and the script-fault test checking `stopReason()` and `scriptRun().depth`. Draw commands are checked against `gfx::kDrawTile`, `gfx::kDrawRoom`, `gfx::kDrawBubble`, `gfx::kDrawInventory`. One test builds a `gfx::TileSet` and sets `collisionTiles` and `attributes` just to construct a `Simulation`.

The problem is that the split frame is part of the public surface. Production callers only ever want the whole frame, and exposing both halves invites running one without the other. Having draw-command kinds and the tile set come from gfx also ties the simulation library to the renderer's headers. The fix is to give `Simulation` one public `tick(input)` that runs both halves. It is probably equivalent to the old `step && postStep`, so a failing first half still short-circuits. The draw-command types and constants move into sim, and the constructor takes a sim-side attributes value instead of a `gfx::TileSet`.

I could keep `step` and `postStep` public next to `tick`, but that leaves the misuse open. I could also rewrite the mid-frame tests to use whole ticks, but they assert things that only hold between the halves. For example, `SharedThread` expects `var` to go 2, 2, 3 across three first halves, and `TickHalves::first` on the room-entry step is where `entity_room` flips. So the halves stay reachable through a narrow, explicitly test-facing accessor, `sim::TickHalves::first(sim, input)` and `sim::TickHalves::second(sim)`. Probably that is a friend of `Simulation` declared somewhere tests can include. That way, reaching into half a frame reads as deliberate.

In this file every chained `step(...) && postStep()` becomes `tick(...)`, including the five-iteration loop after moving to room 1. Every lone `step(0)` becomes `TickHalves::first(simulation, 0)`, and the `gfx::kDrawTile` comparison becomes `sim::kDrawTile`. The `<< simulation.stopReason()` diagnostics stay attached. Elsewhere, the checkpoint and win tests mutate state between the halves and then call `TickHalves::second`. The fire-puzzle test needs the first half to succeed and the second to fail with "object 7", so it can't collapse into `tick`. The world-document test drops the tile-set include for the new attributes header. The shared test helpers that count draw kinds switch to `sim::DrawCommand`.

Some edge cases need care. The script-fault test calls the first half twice and expects both calls to return false. A stopped simulation has to stay stopped through the accessor exactly as it did through `step`. The shared-thread test runs several first halves back to back with no second half between them. Nothing in the first half may assume a matching second half ran, so the accessor must not add any bookkeeping that `step` lacked. `tick` must return false if either half fails, and it probably should not run the second half after the first fails.

The tests should pin down that `tick` behaves exactly like the old pair. The death, pick-up and touch-box expectations should hold unchanged under `tick`: inventory changes, held fire not repeating, and the teleport setting `room_entry_pending`. The split-frame tests should keep asserting intermediate state and stop reasons through the accessor, so reordering or merging the halves later gets caught.